When the group details dialog stays open after its replacement group has been removed, editing a field in it makes the session call fail. That failure then escapes through Qt's event loop instead of reaching the user. The failure should show up as a readable message in the dialog's message channel, and the app should keep running normally.

GroupDetailsDialog calls the EditorSession directly from its slots today. These are renameGroup on textEdited, removeGroupEdit in removeLayer, setGroupVisibility in undoVisibility, and probably the section edits as well. If the group with m_groupId is gone, those calls fail. Judging by the message I expect, "替换方案不存在", they probably throw. Nothing catches the exception before it unwinds through Qt's event dispatch, which Qt does not support. I want every slot body that touches the session wrapped in one small guard. The guard runs the callback, catches the failure, and hands its reason to m_showMessage. That beats a try/catch in each lambda, because the same pattern is needed across several widgets. The text sections need it, and the image sections do too, so ImageEditSection now also takes m_showMessage, which it did not receive before. The callback body should include onSessionChanged, so that a failed call skips the rebuild.

For the test I build a group with one text edit and one image edit, open the dialog on it, and then remove the group. I type into the text field and call undoVisibility, and expect exactly two messages. The first only has to be non-empty, since its exact text comes from the text edit path. The second must be exactly "替换方案不存在". The session must be left with no groups.